Published galleries that open in a web browser include phone videos in formats such as HEVC in a .mov file. Browsers cannot play these, so the video never starts on the page. Publishing for browsers should write such a video in a form browsers can play, with a poster image shown until it plays, and the clip should stay upright. The stand-alone player, the screensaver and the preview play the files themselves and should keep getting the original file. A long conversion should move the progress bar forward and respond to Stop.

Right now AddBrowserPlayer decides on its own whether the output is meant for browsers: it skips the work for ExportTypeEXE and ExportTypeSCR. WriteItems builds a TItemFileSettings inline with only the working folder, thumbnail width, photo quality and the target check. That means the item writer cannot know whether browsers will open the output, and it just copies every video. I want one ForBrowsers() predicate that AddBrowserPlayer and the item settings both use. It must also exclude FFlag.Preview, because the preview plays the gallery itself and a conversion there would only waste time. An ItemFileSettings() helper builds the settings in one place and carries ForBrowsers and FEvents.StopRequested, so the conversion can poll for Stop and end with EAbort.

Other code needs work too. The item writer converts when ConvertsForBrowsers says so, names the result .mp4 and adds a poster. A file that cannot be probed is still copied as it is. In WriteItems, each item gets a progress callback that turns its fraction into overall progress, capped at 100. An item error that happens after Stop was requested should raise EAbort instead of a write error. The page that lists media probably has to use the published name and poster too; I still need to check that. A test should show that the browser plays a rotated HEVC .mov clip after conversion, with its poster, and a rotated H.264 .mp4 copied unchanged, both upright.